The system-definition read benchmark prints only absolute times, so judging whether loading 10,000 definitions into a CSysDefList stays close to a plain memcpy of the same 5 MB means dividing two output lines by hand, and those numbers move from machine to machine. I want the list's benchmark to report its time relative to the memcpy from the same run, as a counter called time_vs_memcpy with a stated target of at most 3. The file's opening comment is also out of date: the list no longer keeps a heap record per definition, and it no longer bounds-checks every record.

The file registers BM_ReadSysDefs_List first, then BM_ReadSysDefs_Memcpy, then the hand-written heap-record loop. Each one reports bytes processed and nothing else. The list's loop reads the block, touches the tail and calls RemoveAll, with no paused timing, so freeing counts toward its cost. A ratio needs both times from the same process, and google benchmark gives one benchmark no view of another's result. So I'll use the BenchClock from bench/bench_ratio.h, as the header-list benchmark does. The memcpy loop brackets its work with Start and Stop and records itself as the baseline "memcpy". The list loop brackets the same work it already times, including RemoveAll, and calls ReportTimeRatio under the name time_vs_memcpy with the label "target <= 3".

Benchmarks run in the order they are registered, so the baseline has to exist before the list reports. I'll move the list's function below the memcpy one. That's simpler than asking people to pass filters in a particular order. One case needs a look: if someone filters to the list benchmark alone, there is no baseline, and I need to check that the helper then skips the counter or marks it rather than dividing by zero. The header comment will say what the counter means (the list's time over the memcpy's in the same run), so nobody reads it as a speed where higher is better. The header-list file reports the opposite direction, speed_vs_plain_read.

The comment also has to match the list as it now works. Records are placed in slabs the list owns, and only the count is checked against the block, not each record. The heap-record loop stays as it is. It still shows the cost of one heap block per record, and it is now the contrast the slabs are meant to beat.

The existing check that the list reads back the bytes it was given stays before any measurement, and that is what makes the ratio meaningful. The unit test for the list already covers slab records leaving one at a time and the slabs being freed when the last one goes. For the benchmark, I mainly want to confirm that the counter appears on the list's line in a full run and that a filtered run behaves sensibly.